The symbolic factorization knows only the greedy orderings, mindeg and minimum local fill. For some problems an external ordering such as AMD or nested dissection gives much less fill. Users should be able to choose those methods, or ask for the best of several candidates. Picking the best must not cost a full analysis of every candidate that is clearly losing.

Today `symbolic` maps `W.method` to 0 or 2 and falls back to 1 for anything else. It builds the graph, chooses the priority and runs `eliminator` inside `order`. I plan to split out a per-method routine so that `symbolic` can call it once per candidate. Methods 3 and 4 go to a library wrapper, and it first moves dense tier-0 nodes into tier 1, as the greedy path does. Bare integers for methods and priorities are getting hard to read in more than one place, so this header gets named constants for them: none, mindeg, minlocfil, amd, nesdis, best, and the priority values.

For "best" I want to compare candidates by operation count, taken as the sum of squared column lengths of L. I could run every candidate to the end and then compare, but the greedy eliminator already builds L column by column in `grow_structure`. So I keep a running `ops` there and abort once it passes `W.ops_budget`, the cost of the best candidate so far. An exception type in this header keeps that abort out of the deep loop's return values. A budget of 0 means no limit. Tests should check that "best" gives the same order as the cheapest single method, and that an over-budget candidate leaves `W` usable for the next one.